The media tests still pass virtual time around as raw tick counts. They multiply by the ticks-per-second constant, build helper constants such as a one-second tick count, and add up unsigned integers to work out expected end ticks. This is noisy, and it is easy to get units wrong. The tests should state durations in real units, such as seconds or milliseconds, and let the fixture turn them into ticks. Each test should keep checking exactly what it checks today.

Today `MediaPhone::AdvanceTicks` takes a `std::uint64_t`, forwards it to `fw::host::Advance`, and runs the loop until idle. `TicksFor` rounds milliseconds up to ticks with the integer expression `(ms * fw::TICKS_PER_SECOND + 999) / 1000` and returns an unsigned count. So callers such as the lazy-loading module test here write things like `10 * fw::TICKS_PER_SECOND`. The expected end tick is computed as `start + TicksFor(3000)` in unsigned arithmetic and then cast. I want the fixture to accept any `std::chrono::duration`. `TicksFor` should return `fw::Ticks`, keeping the round-up through `std::chrono::ceil`. The fixture header pulls in host_api.h for the chrono-aware `fw::host::Advance`. I keep this as a template rather than an overload for seconds alone, because callers pass `500ms`, `1s` and `fw::Ticks` alike. Whole ticks are the fixture's unit, so rounding stays inside the host call.

In this file I add `using namespace std::chrono_literals` and replace `AdvanceTicks(10 * fw::TICKS_PER_SECOND)` with `Advance(10s)`. The MIDI expectation becomes `static_cast<std::int64_t>(start) + TicksFor(3000).count()`. Doing the sum in signed form and taking `.count()` is necessary now that `TicksFor` no longer yields a bare integer. The other media test files need the same conversion. The tests themselves pin the behaviour: the ended event must land at exactly the same tick as before.